The cap on how large a report file may be is defined privately inside the command-line tool, so other code that reads the same report format cannot enforce the same limit. The limit should live alongside the report format's other definitions, so every reader refuses the same oversize inputs, such as /dev/zero or a disk image, instead of reading them until memory runs out.

Today the tool's anonymous namespace holds kMaxReportBytes at 16 MiB. readReportFileText reads in 64 KiB chunks and fails once text.size() + got exceeds it, with the message "cannot read PATH: larger than 16 MiB, the largest report file read". The number belongs to the report format, not to this program. The report header already declares kReportFormat and kReportVersion, so I am putting kMaxReportFileBytes there as an inline constexpr std::size_t, also 16 * 1024 * 1024, and including <cstddef> for std::size_t. The local constant goes away. Keeping a private copy in the tool would let the two values drift apart, and the tool probably already includes that header, since it uses the report types.

The behaviour here does not change. The comparison stays strictly greater-than, so a file of exactly 16 MiB is still accepted. The MiB figure in the message is still computed by integer division. The comment above readReportFileText needs the new name. Other code that reads report files still needs a look to see whether it should check the shared limit too. A test should pin down that a file one byte over the limit is refused with that message, that a file exactly at the limit is read, and that a device like /dev/zero fails instead of hanging.